When a data control gives up its database and later takes it back, it saves and restores the raw connection string text. Two strings that name the same file and password can differ, so a round trip can treat an unchanged database as a new one. Release and reacquire should work on the database file and password the control is using.

Today DataRelease::release copies control.ConnectionString() into ReleasedControl::strDBConnection and clears the control with SetConnectionString(QString()). reacquire hands that text back through SetConnectionString. DataControl is moving to hold a DatabaseAddress (file plus password) and build ConnectionString() from it in one normal form. SetConnectionString now parses its argument and can turn a parse failure into an EngineError. Going through the string here would mean building text only to parse it again, so I save control.address() into a new database field of ReleasedControl. Clearing becomes setAddress({}) and restoring becomes setAddress(saved.database). The record source and bookmark handling stays as it is.

In setAddress, an equal address returns early. So reacquiring a saved database emits connectionReleased, because release has already left the control with no database, and an empty saved address keeps the control with no database. The release test now has to compare connection::connectionString(release.set1.database) with the fixture's string. A new control test checks that parsing, the normal form, repeated identical strings, and release on a different address behave as described. It also checks that refreshing with no database still throws error 3709.